The instrument's audio processor handles MIDI and schedules block events, but it never renders its voices. Playing notes therefore produces no audio at all. Each block should render the voices sample by sample, including their noise component, and write the result to the output channels. This makes the instrument audible now and lets benchmarks measure real rendering cost before the master bus is in place.

At present, processBlock schedules block events and dispatches them at their sample offsets inside the per-sample loop. It then writes the MIDI output. It never touches the audio buffer, so held voices make no sound. I plan to read the voice controls once per block through a new private readVoiceControls, a const member forward-declared in the header. From those controls and hostBpm I compute block-level voice parameters and prepare the voices with the sample rate. Inside the loop I then draw one noise sample from the shared noise state and render all voices into a sums struct. Doing the parameter work per block and not per sample keeps the inner loop cheap. The block-events design suggests this split too: events land at exact offsets, while parameters only need block resolution.

Until a master bus exists, I write the voice sum directly to at most the first two channels and clamp to the buffer's channel count, so mono buffers still work. Channels beyond two are left untouched and still need a look. Tests should check that silence is rendered with no notes held, that output becomes non-zero after a note-on, and that a one-channel buffer is handled. The new benchmark harness, which holds six notes at 48 kHz, should report a real-time factor.